The comments describing when a source clip's region of definition is treated as already in scaled pixels are inexact. The function's doc says "a render scale below 1", which ignores how hosts round. The header never says the inference needs the whole source image. Both comments should state the real condition so maintainers don't misjudge when the non-standard reading applies.

The header of this file explains that the point conversion of a render may read the source clip's region of definition as pixels of the scaled frame, not canonical coordinates. It does this when the region equals the source bounds times pixel aspect, at a render scale a standard-following host couldn't have applied without shrinking the frame. The doc on `region_in_scaled_pixels` reduces that to "a render scale below 1". That is too loose. The header itself notes that a frame of a few pixels at a scale near 1 rounds back to the same size, so "below 1" alone isn't the test. The real condition is that the host, however it rounds, hands a frame of that size over smaller on at least one axis. I'm rewording the doc to say that.

The header also leaves out a premise. Bounds can only stand as evidence when the host hands the whole source, which every effect here requests. If a host hands only part of the source, the standard reading should hold, and I'm stating that. This is a comment-only edit. Probably still worth a look is whether the implementation checks each axis separately under rounding rather than simply comparing the scale to 1, and whether a test pins down a tiny frame at a scale near 1.